The map-work benchmark reports a time per step in milliseconds. That number is not trustworthy: the tool is meant to be run under callgrind, where wall-clock time is meaningless, and the timed benchmark already covers timing. Its header comment also invites people to run it alone and pinned to a core for timing. The tool should report only its setup, meaning phase, track size, step count and device pixel ratio, and its comment should describe only its instruction-count role.

Right now main starts a QElapsedTimer before runPhase, divides the elapsed nanoseconds by the step count, and prints "ms a step" alongside the phase, track length, steps and devicePixelRatioF. The header comment says that, run alone and pinned to a core, the tool gives the time a step took. That muddles its purpose. It exists so that identical work can be compared exactly by instruction count under callgrind with --toggle-collect on runPhase. Under valgrind the elapsed time is inflated and noisy, and bench_twrdisplay is the tool that measures time. A second, weaker timing path only invites misleading comparisons.

I'll remove the timer, the QElapsedTimer include and the per-step figure. The printf keeps the setup line (phase, tracks of N, steps, device pixel ratio) so a callgrind run still records what it measured. I'll trim the comment so it ends at the point about run-to-run variance and leads straight into the usage line. I don't want to keep the timing behind a flag, because the tool's job is instruction counts. The warm-up advance, the repaint and processEvents before runPhase stay as they are, so the collected region is unchanged. Any script or docs that parse "ms a step" from this output probably need a look. There is nothing here to test beyond the tool building and printing the shorter line.